When two neighbouring mode energies are very far apart, for example a mode near 1e-321 J next to one near 1e-30 J, the log-ratio steps in `modemoments::build` come out wrong (−inf once the ratio drops below about 1e-16). The moments then disagree with the thermal kernel. They should stay correct at every temperature, including for subnormal energies such as a DOS given in THz near 1e-300.

Today each step is built as (E_{i-1} − E_i)/E_i, and `log1ps` then turns it into log(E_{i-1}/E_i) in place. That form is accurate when neighbours are close, which is why it is there. When E_{i-1} is tiny next to E_i, the difference over E_i carries no trace of the ratio: it rounds to −1 once the ratio falls below about 1e-16. Then log1p gives −inf, or a value with no precision left. The cure is not to drop log1p. For ratios near 1 it is the right tool, and a plain log of the ratio would lose digits there. So I keep the batch `log1ps` pass and then overwrite only the far-apart steps, those where E_{i-1} < 0.5·E_i, with std::log of the ratio taken whole. At that distance the log is well conditioned. The first element (from + i == 0) keeps its 0.0.

The tests should pin two cases against the kernel at several kT. The first is a mode set with a 6.6e-322 J neighbour next to 1e-30 J, which takes the new branch. The second is a set of all-subnormal energies (2e-322, 4e-322, 6.6e-322). There 2e-322 is not strictly below 0.5·4e-322, so that step stays on the log1p path and must still agree.